When a document's name is a symbolic link that a save replaces instead of following (for example, another user's link), the backup taken before the save goes wrong. It becomes a second name of the link, which points nowhere from the backups' folder when the link is relative. Setting the backup's private mode can also reach the file the link points at. The backup should always hold the content the document had, and never change that file. Backups should also be dated by when the save took them.

Today `keep` calls `stat` on the file about to be replaced. That follows a symbolic link, so the link count and the modification time it sees belong to the target, not to the name. When that count is 1, `::link` is tried on the path itself, and on a link that probably gives a hard link to the link, not a copy of the content. A relative link then resolves against the backups' folder and leads nowhere. Setting the private mode through such a name would also reach the target. I will use `lstat` and treat the name as the sole name only when it is a regular file with `st_nlink == 1`. Everything else takes the copy path, which reads through the link to get the content the document had. Because `lstat` reports the link's own time, the replaced file's mtime is no longer a sound date. Any mtime could also be arbitrary. So I will name and date a backup by `QDateTime::currentDateTimeUtc()`, the moment it is taken, and update the header comments to match.

At the same time I will drop `list(password)` and let callers read records one backup at a time through `BackupContent`. `recordCount` should go through it as well. The restore flow in the other code then asks about the chosen backup separately. Tests should check that the name matches `saved` and that `saved` falls within the save. They should also cover three cases: an own link that the save follows, and another user's relative and absolute links, where the backup holds the old bytes and the target's mode stays untouched.